When the stored preview picture is rendered below full size, small texts are still drawn as full glyphs and sub-pixel elements as full geometry. Only the window gets the level-of-detail shortcuts. The preview should be simplified the same way, so it draws cheaply and looks like the window at that scale.

The small-text branch of DrawTextElement fires only when OnScreen(doc) is true, windowContext is set and DrawingWithLevelOfDetail holds for that window context. DrawingWithLevelOfDetail itself requires outputContext to be null and reads the view's unitsPerPixel. So a batched bitmap output pass can never take the shortcut, even though its own transform may be well below full size. I am reworking the batching side to record the pass's own scale and to report the current context, the output one when present, through one shared helper. Callers here and in the line and polyline code then ask a single question instead of repeating the window checks. That helper also refuses XOR feedback in the window pass, which the old text condition did not check.

One on-screen detail must stay on screen: the outline for a marked text is selection feedback and must not appear in the stored picture. So I will also guard it with OnScreen. A test should render a preview bitmap below full size and confirm that small text becomes its quad and frame, with no marked outline. It should also confirm that window drawing at the same zoom is unchanged.